When the plot defaults file cannot be written (for instance because a directory has its name), a run that takes the default settings still stops to ask whether to resume execution. An answers file prepared for a normal run does not expect that question. The question therefore takes the plot file name, every later answer slips by one line, and the plot ends up with the wrong name. The failure should still be reported, and the note that altered defaults are not saved should still appear.

What is wanted:
- When the user accepted the default settings, nothing extra is asked.
- When the user chose a set-up after answering no, the resume question and its Return remain as today.

Today `intplinit` calls `write_defaults()` whenever `rewrite` is set. That covers two cases: the user answered no to "Use default settings" and picked a size, or the built-in set-up is being saved over a file that was missing or unusable. `write_defaults` always opens the file through `opef1` with the same mode argument, 0. When the open fails, that argument probably selects the frame that reports the failure, says "RECOVERABLE ERROR ==> RESUMING EXECUTION ADVISED", reads an answer and then waits for a Return. Afterwards `cannot_save` prints the three lines about altered defaults not being saved. The current test for an unwritable defaults file even types an extra answer for that resume question. That extra answer is the problem: a user's answers file cannot know it is needed.

The distinction I need is already in `intplinit`: `usedef` says whether the default settings were taken. I'll give `write_defaults` a `chosen` flag and call it with `!usedef`.

When the set-up was chosen, the user is in an interactive exchange. Their choice is what fails to be saved, so keeping the asking frame there is reasonable and leaves that path as it is. When the built-in set-up is saved unasked, I'll pass -1 as the mode instead of 0. My reading is that -1 makes `opef1` report the failure ("FAILED TO OPEN plot init FILE", the padded file name, the unit, the system reason) without asking anything. I still need to confirm that in `opef1` and check that its other callers pass nothing that depends on this.

I considered two alternatives. One is to skip `opef1` and probe the path directly. That would lose the standard failure report. The other is to make every failed save silent. That would change the chosen path, where a question is expected and harmless. Changing only the mode argument keeps the report, the `cannot_save` lines, and the rule that the old file stays in place unless the new one is written whole.

There are two edge cases. First, answering "y" rather than just Return to the default-settings question must count as using the defaults, so both must go through the unasked path. Second, on the chosen path the resume answer may be blank or "y" and is followed by the Return. Either way the size the user chose (1 or 3, say) must still be applied to this plot even though it is not saved. Whatever the path, the directory in the way must not be touched: it stays a directory and stays empty.

The test becomes a table of four answer sequences: "\n", "y\n", "n\n1\n\n\n" and "n\n3\ny\n\n". Each is followed by a custom plot name "mine.ps" and spare blank lines. If any frame took more lines than expected, it would consume the name, the plot would fall back to "t.ps", and the test catches that through the file names. Exactly three blank lines must remain unread after closing, since the closing takes one. `psparams_90.isize` must match the chosen size, and the output must match the golden file for that size. "t.ps" must not exist.

On the console, the unasked cases must show the "updating or creating" line followed directly by the failure frame and then the not-saved lines, with no "RESUME" and no "HIT RETURN" anywhere. The asked cases must show the failure frame followed by the "RESUMING EXECUTION ADVISED" line, then "RESUMING EXECUTION" and "HIT RETURN TO CONTINUE". Every case must still print the not-saved lines. The test also drops the stray extra Return it used to type before `intplend`, because the leftover count now checks that line accounting directly.